When the SQLite database fails because of the disk or the file, the operator sees SQLite's raw English message, for example "database disk image is malformed" or "unable to open database file". The failures in question are a full disk, a read-only file or folder, a database locked by another program, damage, an I/O fault, or a file that cannot be opened. These messages should read in Portuguese and tell the operator what to do. Support should still receive SQLite's exact wording and the file path. Opening a read-only database for writing should fail right away, not at the first write.

Today `Error` only wraps SQLite's message and code, so `what()` is SQLite's English. `Database::fail`, `Executor::exec` and `Database::open` all throw that text unchanged. `exec` reports only the primary code that `sqlite3_exec` returns. In `open`, the extended code is never read, and a file SQLite can only read still opens in a writing mode. That read-only problem only shows up later as SQLITE_READONLY on some write.

I want the translation in one place, inside `Error` itself. A static `operatorText(code)` maps the primary code (code & 0xff) to Portuguese and returns empty when SQLite's text should stand. The constructor picks that text for `what()`, and `sqliteMessage()` keeps SQLite's wording. I prefer this over translating at each caller, because callers such as the company-window check already prepend "Não foi possível ler o banco de dados da empresa: " to `what()`. They then pick up the Portuguese text without changing. In the source file, a single `raise` helper builds the Error. Whenever the message was translated, it also writes the failure log with the code, SQLite's text and the file path. `fail`, `exec` and `open` all go through it, so support keeps the original diagnosis. `exec` should use the extended code only when its primary part matches `rc`. `open` should read the extended code before closing the handle. After a successful open, if the mode isn't ReadOnly and `sqlite3_db_readonly` reports the main database as read-only, I close the handle and raise SQLITE_READONLY.

The unreadable-file test must now expect the Portuguese reasons. Truncated files and random bytes both map to the "danificado" text, and a folder in place of the file maps to "Não foi possível abrir". The test should also confirm that the file stays byte-identical and that no companion files appear.